Writing XML for a large set of cards is slower and more allocation-heavy than it should be. Every attribute written builds a fresh copy of its name, even though the writer only ever uses a small fixed vocabulary of attribute names that repeat for every card. The wanted outcome is that repeated attribute names stop costing new allocations per attribute, with output unchanged and memory use kept bounded.

Today both AddAttr overloads call tag->Attr.AddAttr(QByteArray(name), ...), one passing value and the other QString::number(value), so each attribute builds a QByteArray from the C string. The name is probably converted again into a TXMLName inside the attribute list, which makes roughly two allocations per attribute. The names come from the program's own string literals, a few dozen words, repeated on every card. I want to make each name once and reuse it. TXMLName looks implicitly shared, so copying it should only bump a reference count, but I still need to confirm that. I'll build the TXMLAttr directly and Append it, skipping the AddAttr path, which presumably does the conversion.

I'll use a thread_local unordered_map keyed by string_view. The key must point into the stored TXMLName's own data (constData), not into the caller's buffer, so it stays valid even if a caller passes a temporary string. Because callers could pass arbitrary names, I cap the table at 1024 entries. Past that, the name is still made and returned, just not cached. thread_local avoids any locking. I should check that Append and AddAttr agree on the case of a duplicate attribute name. Tests should pin down that the written XML is byte-identical to before, that the same name reused across tags gives equal attributes, and that names beyond the cap are still written correctly.